Pi is written out by hand in many places across the code, at different precisions: some copies stop at 3.14159265, others carry more digits. As a result, angle conversions and label flips disagree slightly from file to file. Every use of pi should draw on one full-precision value.

In `PropagateAlongRuns`, the threshold `kStraight` is built from its own hand-typed pi, 3.14159265358979, minus 0.0872664625, which is five degrees. It decides which cycle positions go into the `straight` set and which go into `turning`. Elsewhere, files carry truncated literals such as 3.14159265 or local `kPi` copies, and `RadToDeg` divides by the short value. That is why `RadToDeg(kPi / 2)` only lands near 90. I am moving all of these onto the shared `geom::kPi`, and this threshold should follow so no stray literal is left behind.

Here the numeric effect is tiny: the old literal was already precise to about 1e-14. The five-degree margin stays as it is. A run whose turn sits exactly on the threshold could in principle switch sides, but that is far below the angle noise. The deliberate half-pi bounds used by the upright-label code elsewhere stay literal. Tests should pin exact conversions, such as `RadToDeg` of pi, pi/2 and -pi/4, with exact equality rather than a tolerance.